The PointsPagesAndRanges plot test is too strict when it checks where the time point lands. Its tolerance is finer than a double Julian date near 2.45e6 can resolve, so it can fail on normal rounding. It should allow for that resolution.

The test plots a row with two JD values, 2451545.0 and 2451545.0 + 64 * sec, and then checks that the last item's y1 is 64.0 / 3600. It allows only 1e-5 / 3600 of slack, and the comment claims the JD arithmetic keeps about 20 us. That claim is too generous. A double near 2.45e6 days has a spacing of 2^-31 day, which is roughly 40 us. Adding 64 seconds to the JD, and later subtracting the origin, can each be off by up to about one such step. The old tolerance works out to roughly 10 us in these units, which is smaller than a single representable step, so whether the test passes depends on how the rounding happens to fall.

I'll widen the tolerance to 1e-4 / 3600. That is about 100 us, a couple of ulps at this magnitude. It is still tight enough to catch a real off-by-a-tick or unit mistake, because the expected value is 64 seconds. I'll also correct the comment to say 40 us. I prefer loosening the test over changing how the plotting code does its JD arithmetic. The value being tested is limited by how precise the input is, not by anything the plotting code gets wrong.